Every block a measurement stores goes back to the record file by its name. The file is opened again and written at an offset the caller has to track, even at the fastest timer periods. The measurement's file should be opened once, when it is created, and every block written through that one open file in order. Other programs should see each block as soon as it is stored. Once the measurement ends, whether normally or through a disk or USB error, the file must be closed and nothing more written to it.

Right now `CreateRecordFile` builds the whole directory tree and picks a base name that does not clobber earlier files from the same second, adding `_1`, `_2` and so on. It then leaves behind an empty `.bin` and hands back only the base. `AppendRecordBlock(base, data, len, offset)` opens `base + ".bin"` again on every call and writes at the offset the caller supplies. It refuses when the file has gone missing rather than creating it again. So the measurement loop has to keep its own running offset in step with what it has written, and it pays an open and close for every block.

The cost of that shows at short periods, where blocks arrive constantly. The offset bookkeeping is also fragile once reads come back short or torn, which is the case the new measurement test works through with pieces of 0, 3 and 37 bytes. A file that is reopened by name can also, in principle, be a different file from the one that was created. I want the handle that creates the file to be the handle every block goes through, so the file position replaces the caller's offset.

There are two lighter options. One keeps the path-based append and just drops the offset, appending at the end. The other keeps the offset and adds a seek. Both still reopen by name on every block. Instead, `CreateRecordFile` takes a `plat::File` out-parameter and leaves it open. `AppendRecordBlock(f, data, len)` writes through it. The new POSIX `File` loops `write` over partial writes and `EINTR` without any buffering of its own, so each block is handed to the operating system before the call returns and another reader can see it. I expect a Windows counterpart of `File` is needed as well; that still needs a look.

Several edge cases need care. A failed create must leave both the base and the handle untouched: the base should stay "unchanged" and `f` should stay closed. When `f` is reused across several creates in one test, I close it explicitly between calls, although `File::Create` closes first anyway. Writing after `Close` has to fail and leave the file at its size, because `Write` checks `IsOpen`. The old guarantee that a deleted file is never made anew changes shape. With an open handle, deleting the path no longer stops the writes on POSIX, so the meaningful check becomes that a closed handle writes nothing.

The measurement side has to own the handle for the life of the measurement. The acquisition code gains a `CloseRecordFile` that closes `Device.RecordFile` and resets `PartialBytes`. It is called from `RecordFileFailed` and `D2xxFailed`, so neither of those error paths leaves a handle open into conversion. The normal stop path probably needs the same call, and every other caller of the two functions must move to the new signatures.

The tests should pin down several things. Creating a file yields an open handle and an empty `.bin`. A second start in the same second still gets a suffixed base, and earlier `.bin` and `.dbf` files are left intact. A blocked directory yields false, an unchanged base and a closed handle. Blocks read back in order, and the first block is readable from the file before the second one is appended. Closing succeeds, an append after closing fails, and the file stays at six bytes.